Uninstalling Ondavo removes the ".rev" file association outright. If another program owned ".rev", or owned it before Ondavo took it over, that program loses its association. Uninstall should leave another program's ".rev" alone and give back one Ondavo replaced. The machine-wide product key should also go once nothing is left to restore.

Today RemoveIntegration calls DeleteRegTree on HKCR ".rev" without any check, just like the Ondavo-owned classes, so it does not matter who currently owns the extension or what was there before. Backups are clearly kept somewhere: the final cleanup of the HKCU product tree only runs when backupsDone holds. The test helpers now read the backup from HKLM\Software\Ondavo\Setup first, so the ".rev" backup is probably the machine's copy. I plan a restore step, RestoreRev, that leaves a foreign ".rev" in place and writes back a saved one.

I fold its result into backupsDone with RestoreRev() on the left of the &&, so it runs even when an earlier restore failed. When everything succeeds, I remove both the HKCU tree and HKLM Software\Ondavo. A failed restore keeps both, so the saved state survives. The test tooling must allow HKLM\Software\Ondavo as a product place. Tests should pin down three cases: a foreign ".rev" survives uninstall, a taken-over one comes back with its class, content and new-file entries, and the HKLM key is removed only after restores succeed.